When the CAN receive bound drops frames, every NMEA 2000 fast packet in progress is abandoned. One device flooding the bus therefore wipes out the multi-frame messages of every other device, even though none of their frames were lost. Only the messages that actually lost a frame should be abandoned. A loss whose content is unknown, or an overflow of the stack's own receive queue, should still abandon everything.

Today `Update` gets only a boolean from `CanReceiveBound::Taken`. When it is true, the no-argument `FramesLost()` runs. That first lets the stack take the frames queued before the loss, then calls `AbandonFastPackets()` on everything. The same call handles the receive queue reaching `cMaxQueuedFrames`. The cause is that the bound says nothing about what it dropped. So I want `Taken` to fill in a loss record instead, naming each dropped kind, which is source plus PGN. I also need `Kind`, `SourceOf` and `PgnOf` helpers, and `FramesLost` should take that record. For each named kind I call a per-source, per-PGN `AbandonFastPackets`; that overload probably needs adding or checking. I want this narrowing rather than just keeping the global abandon, because the whole point is that a device that lost nothing keeps its message.

Edge cases: the record falls back to "everything" when identifiers are not given, when packets are lost at the socket before the reader, or when one drop place holds more kinds than a mark can name. The queue overflow still builds an everything-loss, since those frames are not tracked by kind. The header comment has to say all this. Tests should cover these points. Another source's drop leaves a fast packet intact, while the same source and PGN drop cuts it. The same source with a different PGN survives. Four kinds are named but five mean everything. Single frames are never held back. The source's next message after a cut completes.